The new-customer quick order window checks its header boxes through a hand-kept list inside the quick-order code, apart from how other windows check theirs. It also has its own rule for which line rows are saved. The window should check its header boxes like the other windows, and take its line rows the same way the other order windows do. That keeps the limits and messages consistent and in one place.

Today quickorder::refusal does several jobs in one place. It checks the required sale date through datecheck, and it builds a fixed list of header boxes: orderno, the customer's company columns, the KH_LXR contact columns and receivemoney. It adds totlemoney unless the total is "Err", plus the line boxes, and returns the first refusal. quickorder::rowsToWrite separately decides which rows count: row 0 always, then rows up to the first quantity that is blank, "0" or not numeric. I want FrmNewCust to declare its header boxes itself, each box held to every column it is stored in, and to let the save path check them. The library keeps only what the window cannot declare: the total (still skipped at "Err") and the line boxes, returned as totalAndLineBoxes.

The date check moves into command1_Click and still runs before the box check. The rows come from rows_->lines(), the filled rows, so rowsToWrite and its test go. rows_->lines() may not apply the same quantity rule as rowsToWrite, so that still needs a look. A test should pin the "Err" total being left out and the line boxes keeping the "商品" caption.